Writing a plot file from Python takes only float32 columns, and the time comes first among them. So any time held as float64 has to be cut down to float32 before it is written, and it loses precision. On long runs or fine steps, neighbouring time values can collapse or round badly in the written file. I want to be able to pass the time as float64 and have it written from its double values. The other parameters stay float32. A caller who passes only float32 columns, time included, should see the same behaviour as today.

Today make_plot_text takes a vector of float32 FloatColumn arrays and a field width. It takes pointers to their values, counts the blocks from the first column's length, and builds a BlockText. PlotText keeps the columns alive next to the text, because BlockText only holds raw pointers. The time is simply columns[0], so it is always formatted as binary32. BlockText is now being taught to take an optional double pointer for the time. When it is given, the time field is formatted with format_binary64_field and columns[0] is never read. The binding has to expose this.

I'll add an optional `time` argument, a one-dimensional, C-contiguous, CPU float64 ndarray, defaulting to None on the Python side. I'd rather keep a single function than add a second binding for float64 time, so existing callers don't change. The question is what `columns` means when `time` is given. BlockText still expects one pointer per parameter with the time's slot first, and it throws if the vector is empty. So I'll let the Python caller pass only the parameters after the time, and put a nullptr at the front of the pointer vector myself. That keeps the callers from building a dummy float32 time column and keeps the C++ contract in one place. The docstring must say that with `time`, the columns are the parameters after it.

The block count then comes from the time's length rather than the first column's. Every column should match it. I'll check the first column against it and throw invalid_argument with a clear message. The other columns probably need the same check, or BlockText may already do it; I still need to look at how BlockText validates column lengths. With time given and no columns, a file holding only the time is legitimate, and the inserted nullptr makes the vector non-empty, so BlockText accepts it.

Lifetime matters: BlockText reads through time->data(), so PlotText must own the time array too. I'll add an optional TimeColumn member and move it in. It needs nanobind's stl/optional header, both for that member and for accepting None as the argument. The path without time stays as it is apart from setting the new member to nullopt. The block-range checks work off PlotText, and since they probably use the text's block count, they should still hold.

Tests should cover four things. Without `time`, the output is byte-for-byte what it is now. With a float64 time, the time field is formatted from the double, for example a value that float32 would round visibly. A length mismatch between the time and a column raises. A time-only file with an empty column list works. It is also worth checking that dropping Python references after construction doesn't invalidate the time data.